The full main page's side column gets its groups and tab titles once, through a static call, so when the user switches language the titles stay in the old language until the page is rebuilt. The column should follow a language change straight away, like the rest of the page does.

Today the QML side calls tabGroups() as a static Q_INVOKABLE. It builds the groups, each with an icon, a title and tabs of {tab, text}, from the translated strings at the moment of the call. QML has no way to know that the result went stale, since a plain function call carries no change signal. The texts are read when the call is made, so after a language load they only update if something calls the function again.

I will make the groups a notifying property. groups simply returns tabGroups(), and groupsChanged fires when the strings are reloaded. The constructor will connect SLoadNotifier's loaded signal to it. I am keeping tabGroups() static for C++ callers but dropping it from QML, so the property is the single path. That means the QML that called the function has to switch to binding on groups, and that still needs a look. Rebuilding the list on every read is cheap. A test should load another language and check that groupsChanged is emitted and that the titles come back translated. It should also check that the video group still appears only for brands that have the video section.